The item index only files items and revisions under the ids and item they had when it first took them in. Later changes are not picked up. A session can write an item's `item_id`, a revision's `item_revision_id` or its `items_tag`, and a rollback or refresh can undo such a write. After that, finding by the new id fails, the old id still answers, and the duplicate checks in item and revision creation miss clashes. Lookups and duplicate checks should always reflect the keys an object holds now, including after markpoint rollbacks and refreshes that drop unsaved values.

Today `ItemIndex::refresh` hands `host::refreshIndex` two callbacks. One clears `byId_`, `revisions_` and `byRevisionId_`. The other files each item under its `item_id`, and each revision under its item and under the (item, revision id) key. As far as I can tell, an object is filed once, when the index first takes it in, and is not looked at again until some full rebuild. The comment on `byRevisionId_` says it plainly: "as written when they were made". Lookups such as `isRevisionOf` already check the current reference, so a stale entry gets skipped. Nothing, though, puts the object under its new key. That is why a renamed item becomes unfindable and a duplicate id slips through.

The store now offers `PropertyWatch`, which fires whenever a named property is written, inserted into, or restored by undo. Whole-object undo reports `kNoPropertyId`, which reaches every watch. Dropping working values, as a refresh without save does, also fires it. It stays quiet while loading. I register watches on `item_id`, `item_revision_id` and `items_tag`, and each one records the tag in a `changed_` list. I don't refile inside the watch callback, because it runs in the middle of a store write or undo, when the object may not yet hold its final state. Refiling on the next `refresh`, which lookups run anyway, reads settled values. Refiling everything on every write would cost a full rebuild per edit, so that is out.

In `refresh`, after `refreshIndex` has done its work, I refile each changed object under its current keys. Some cases need care. If `refreshIndex` cleared and rebuilt, or took the object in as new during this same pass, it is already filed under what it holds now. So I collect the tags the filing callback saw, but only when `changed_` is non-empty, to keep the common path cheap. I skip those tags, and the clearing callback also empties `changed_`. An object may be recorded several times, or moved to another item and back. Filing has to be idempotent, so a linear `std::find` before `push_back` keeps each list free of repeats. It also keeps a revision's original position among its item's revisions. For a deleted object, `isInstanceOf` is probably false, so it simply isn't refiled. I should confirm that. Old entries stay behind, and lookups pass over them.

Nothing else in this file has to change. The lookups and the creation duplicate checks should probably already go through `refresh` and validate entries against current values. I need to confirm the item-id lookup checks `item_id` the way `isRevisionOf` checks `items_tag`.

A test should create two items and then cover three things. First, changing one item's id: the new id finds it, the old id doesn't, and creating with the new id reports a duplicate. Second, a markpoint rollback and an `AOM_refresh` that discards the unsaved id, each restoring the earlier lookups. Third, renaming a revision and moving it to the other item: `findRevisionById` and `revisionsOfItem` should reflect the move in order, and the emptied item should have no revisions.